Dropping an element preparation while its helper threads are drawing turning and circling parts blocks until each helper finishes the picture it is on. A large part can take a long time, so whoever drops the preparation waits, and so can the end of the process. The preparation is already started from detached workers, so it should let go the same way. Dropping it should return at once. Helpers should stop after their current picture, whenever that finishes, and must never touch freed state. Taking pictures in order during normal use must keep working as it does now.

Today `HandsAhead` owns a vector of `std::thread`. Each thread runs the member `draw()`, which reads `svg_text_`, `parts_`, `done_` and the rest through `this`. The destructor sets `stop_` and then joins every helper. Each helper keeps taking indices from `next_` until they run out. Once `stop_` is set, it fills each remaining slot with a "Preparation cancelled" failure and does no drawing. So the join is quick except for the part each helper is in the middle of, and `draw_hand` on a big group can run long. That wait is the whole problem: the destructor cannot return before the slowest in-flight picture is done.

The join exists only because the helpers reach into the object's own members. If the destructor simply detached the threads, they would read freed memory. So I am moving everything the helpers touch into a `Shared` struct held by `std::shared_ptr`. That covers the text, the part list, the box size, the `next` counter, the `stop` flag, the mutex, the condition variable and the `done` slots. Each helper lambda captures its own copy of the pointer and is detached straight away. The object keeps one copy plus a plain count of helpers that started, which `take` needs to decide between `std::nullopt` and waiting. The destructor then only sets `stop`. The last of the object and the helpers to let go of its pointer frees the shared state.

I considered keeping the join but making `draw_hand` cancellable partway through. That would reach into the rasteriser, and each helper still serialises work on its own tree. Shared ownership is the pattern the workers already follow. I also considered keeping the threads in a vector and detaching them in the destructor. That still needs the state to outlive the object, so it comes to the same thing with more steps.

The helper loop can get simpler too. After stop, nobody will ever call `take`, so filling the remaining slots with a cancellation failure is pointless. A helper now checks `stop` before taking the next index and simply returns. The tree is parsed the first time a part is actually taken, so a helper that finds nothing to do never parses. The image starts as a throwaway failure that both branches overwrite. If starting a thread throws `std::system_error`, the lambda and its pointer copy are gone and the count is not bumped. If no helper starts at all, `take` still returns `std::nullopt`, so the element steps draw the parts themselves. While the object is alive `stop` is never set, so every slot for a listed part does get filled and `take` cannot wait forever.

Some things still need a look. A detached helper may still be inside `parse_svg_tree` or `draw_hand`, or logging, when the process exits. I should check that those do not depend on globals that are torn down at exit. The comment on `ElementPreparation` should say that dropping it tells the helpers to stop without waiting for them. The comment above `HandsAhead` should say they are detached and share state with the preparation.

A test should pin down three things. First, destroying `HandsAhead` while a slow part is being drawn returns promptly. Second, the helpers end afterwards without touching freed memory, which is worth running under a sanitizer. Third, `take` in element order still returns each listed part's picture, or its parse or draw failure. With no helpers, or for an index that is not in the list, `take` should still return `std::nullopt`.